When a status reply arrives, the device view fills in the flash save interval and flash save delay fields on the maintenance page. Today it finds those controls by looking up their object names at construction time and guessing what kind of widget each one is. If a name changes or the control type changes, the status values silently stop appearing, and nothing catches it. The status reply should fill those two fields reliably, through the maintenance page itself, without lookups that depend on names.

At the moment DeviceView's constructor calls findChild on the window for "Edit_FlashSaveInt" and "Edit_FlashSaveDelay" and keeps the results as plain QWidget pointers. showStatus then passes them to a local setFieldText helper. That helper tries a cast to QLineEdit, then to an editable QComboBox, and falls back to setCurrentText on a non-editable combo. If findChild returns null, or the widget turns out to be some other type, every branch misses and the value is dropped without any message. The helper exists only because this file cannot tell which kind of control the maintenance page builds.

The maintenance page is already moving away from this. Its builders now return the widgets they create, and it keeps controls such as the factory reset button and the counter checkbox as members. SideTools is also changing to receive its buttons as a Controls struct in place of findChild. So the clean fix here is to read the fields from m_window.maintenancePage(): flashInterval() and flashDelay() accessors that return the concrete widget type. Then form::showText can be called on them directly, and both the type guessing and the name lookup go away. I also drop m_flashInterval and m_flashDelay from the header. A typed accessor also means the compiler flags a change of widget kind, where today it would slip through.

MainWindow has to expose maintenancePage(), and the page has to store and return the two fields, probably from addNumber's new return value. A test should give a status frame and check that both fields show view.flashInterval and view.flashDelay.